The input helpers that pull a Keyboard, Mouse or XboxControllerHub record out of a device message each check the arguments against their own hand-written kind list. The same list is also written out wherever those messages are listened to. If a message's declared shape changes, these copies can silently drift apart. The device-record helpers should check against what each message's own declaration says, so the declaration is the single place that defines what the message carries.

Today RecordFromMessage hard-codes Expects({Arg::Value}) as the expected argument kinds before it calls ArgumentsFit. It then dynamic_casts args[0] to the exact AbstractPointer<T> box. Elsewhere, messages are becoming typed declarations that carry their kinds: listener tables drop their Expects lists, and posting takes the record directly instead of a MakeAbstractPointer wrapper. Leaving a literal here would keep a second copy of the shape that nothing ties to msg::Keyboard, msg::Mouse or msg::XboxController. I'll have RecordFromMessage take an ArgumentList, and have each wrapper pass the kKinds of its message's declaration. I could instead template RecordFromMessage on the Message itself, but passing the list keeps the helper simple and its caller explicit. The pad helper reads msg::XboxController, even though the record type is XboxControllerHub. That pairing is easy to get wrong, so I'll check it.

The dynamic_cast stays as it is. The kind check alone would accept any engine value, and only the input system's own box of exactly T fits. A test should pin down three things. A properly posted record is returned. A message with the wrong argument count or kind returns nullptr through ArgumentsFit. A different Value box of the right kind but the wrong type also returns nullptr. I also need to confirm that each declaration's kKinds is probably still a single Value, so behaviour is unchanged.